The MP3 probing code works out the size of a frame's side information in two places, once when checking whether a first frame starts with a VBR header and once when reading that header's frame and byte counts. The two copies are identical today, but they can drift apart if one is edited and the other is not. Then the check and the read would look at different offsets. I want one shared definition used by both, with behaviour unchanged.

StartsWithVbrHeader and ProbeMp3 each compute the side-information length with the same nested conditional on first.version and first.channels. For version 3 it is 17 bytes for mono and 32 otherwise. For other versions it is 9 for mono and 17 otherwise. StartsWithVbrHeader adds this to the frame start plus 4 to find where a "Xing" or "Info" tag should sit. ProbeMp3 uses it the same way to locate the header it then parses. If only one copy were corrected, for example for an MPEG version case, the detector could accept a frame the reader then misreads, or the other way round. I'll pull the expression into a small free function, SideInfoBytes, taking a const Header&. I'll place it above kVbrHeaderRoom so both functions can see it.

A constant table indexed by version and channels would also work. A function keeps the conditional readable, though, and matches how the rest of the file is written. ProbeMp3 keeps its local sideInfo variable, now set from the helper, so the code further down that uses it doesn't need to change. Nothing else moves. The VBRI check at offset 36 and the bounds test using kVbrHeaderRoom stay as they are. A test should check that Xing/Info detection still works for version-3 mono and stereo files and for the other-version mono and stereo cases. In each case the same frame count should be reported as before.